Importing pics from PNG sends every file through libpng, even though most pics are plain images that could be decoded faster another way. A caller that wants to try that faster path needs to check the PNG signature first, then look at the remaining bytes before deciding whether libpng should finish the read. Right now signature checking and the libpng read happen in one step. The public reading entry point should keep its current behaviour and error messages.

Today readImage does everything in one call. It sets up the ErrorSink and PngReader, installs the longjmp error handling, and only then fetches eight bytes and checks them with png_sig_cmp. On a short read or a mismatch it sets cannotRead or notAPng, depending on input.failed(). After that it tells libpng the signature is consumed through png_set_sig_bytes. The pic importer now wants to check the signature, look at the bytes still held in the input, and try its own decoder before it commits to libpng. So I am splitting readImage into readSignature and readImageAfterSignature, both declared in the header, and readImage becomes their conjunction. The signature check does not need libpng's state, so moving it ahead of reader setup is harmless. It also means a non-PNG fails before any libpng structures are made. Instead of having the importer re-read or rewind the input, I'm splitting at this point because PngInput is consumed as it is fetched. Whatever continues the read has to start right after the eight signature bytes.

The size eight becomes a named constant, because png_set_sig_bytes now runs in a different function from the array it used to take its size from. The error texts have to stay exactly the same. Tests should pin down several things: truncated input still gives cannotRead, a wrong signature still gives notAPng, and calling readSignature then readImageAfterSignature reads the same as readImage. The importer's path that forces libpng is a handy way to compare the faster decoder's rows against libpng's.